Several source files each keep their own private copy of the same ASCII-digit check, and the copies already differ in small ways. The digit test used by this simulator's request handling should share one definition with the rest of the code, so it cannot quietly drift.

Today is_digits here takes a text and an expected size and loops over the characters itself, rejecting anything outside '0' to '9'. A similar check sits as a private all_digits in several other files, not all of them written the same way. The shared text helpers are getting is_digit and all_digits, so the fix is to include the runtime text header and have is_digits check the length and then call text::all_digits. I am not deleting is_digits. Its callers pass a required length, and a thin wrapper keeps them unchanged.

There is one edge case. text::all_digits returns false for empty text, while the old loop returned true for an empty string when size was zero. That only matters if a caller asks for size 0, which probably none does, but it is worth a quick check. A test should confirm that exact-length digit strings pass, and that wrong lengths, letters, signs and non-ASCII bytes fail.